When the edit command keeps a user's changes, it writes them straight to a file. If one changed setting cannot be turned into a line, that line is silently left out, so the kept file can be incomplete without any warning. Separately, nothing can tell whether a file handed over as a morvrc actually holds dump's text output, either the "name = value" lines or the --json document. Such files are simply treated as damaged morvrcs. I want the changes text to be complete or reported as a failure, and these two text forms recognised reliably.

Today KeepChanges in the edit code takes the store's values with TakeStoreValues, opens the temp file, and fprintf's a comment line. It then prints one line per item that ItemDiffers from *pBefore. When FormatSettingLine returns null for an item that does differ, the loop just frees nothing and moves on, so a change is dropped silently. The formatting is also tied to a FILE, so it can't be checked without writing to disk. The lines file already builds FormatDump through the MorvText pattern of AddText and TakeText with a bFailed flag. I'll move the changed-lines text there as FormatChangedLines, returning a malloc'd text and its length.

Inside it, bFailed starts as the negation of TakeStoreValues. It is or-ed with the case where an item differs but its line could not be formatted. That way a missing line makes the whole text fail instead of going missing, and the header can promise "null when memory runs out". The edit side then shrinks to calling it and handing the text to the existing WriteText, complaining "out of memory" on null. The local DumpText helper and the morvrc.h include there probably go as well. I still need to check for other callers.

The second need is a way to sniff a file's contents. TextFormOf works from these rules:
- Any zero byte means MTF_NONE, since a morvrc always has some in its version word.
- An empty input is also MTF_NONE.
- It skips a byte-order mark via ByteOrderMark, then blanks, CRs and LFs.
- A "{" gives MTF_JSON.
- A line starting with "# morvrc version" gives MTF_LINES.
- Other comment lines are skipped.

The first line that isn't a comment decides. Its name is cut at a blank or "=" and capped by an 80-byte buffer. Blanks after the name are skipped, and the next character must be "=". FindItem must also know the name. I'm requiring a real setting name rather than any "x = y", so that arbitrary text files aren't mistaken for settings. A file of only comments and blanks ends as MTF_NONE. Where this gets called, probably the reading path, still needs a look.

Tests should pin down the following:
- FormatChangedLines emits the comment plus only the differing items, and only the comment when the two sets are equal.
- Each TextFormOf case above is covered: empty input, an embedded zero byte, a BOM followed by "{", and a comment before the version heading.
- A known name with "=" is recognised, while a known name without "=", an unknown name, and an overlong name are not.
- CRLF line endings are handled.